Nearly every GUI test fixture repeats the same code: a `Quillgrid* w` member, a `SetUp` that creates the main window and returns early when skipped, a `TearDown` that deletes it, and often an identical `command` helper. Factor this into one shared fixture base so the test files stay short and consistent.

In this file, `WheelScrollTest` derives from `MainWindowFixture`, declares its own `Quillgrid* w`, and sets it from `window()` in `SetUp` before showing it and waiting for placement. The other fixtures use `make()` and delete the window in `TearDown`. Since every fixture holds one main window in a member called `w`, I am moving that member and its setup into `OneWindowFixture`. This fixture then derives from `OneWindowFixture`, calls its `SetUp`, keeps the `IsSkipped()` early return and the `show`/`runUntil`/tab logic, and drops both the `w = window()` line and the member. One detail needs checking: here `w` came from `window()` while elsewhere it came from `make()`. Ownership and cleanup could differ, so I still need to confirm that letting the base own and destroy the window is correct for this test.

The same refactor applies to the other fixtures. Those with extra teardown work now call `OneWindowFixture::TearDown()`. The duplicated `command` helpers are removed, which probably means the base provides one. No new test is needed, because the existing wheel-scroll tests must still pass with the window coming from the shared base.